Outputs that run on their own threads inside the cycle pipeline cannot report anything to the operator. Their failures never reach the diagnostic window, and they have nowhere to keep figures about themselves. Outputs need both a way to say things the operator sees and shared figures the pipeline can read.

Right now addOutput takes an output, clears its parent, moves it to a fresh thread named after it, and queues cycles, events and status into it. Nothing comes back the other way. An output that loses its connection or fails to write a file has no channel to the dialog's diagnostic window. It also has no place to record counts that the pipeline could show. I am giving CycleOutput a diagnostic signal and a metrics pointer. In addOutput, before the move to the thread, I hand each output the pipeline's own OutputMetrics, so it is in place before start() runs. I also connect the output's diagnostic to the pipeline's diagnostic signal. That connection crosses threads and is queued, so the line arrives on the pipeline's thread. The dialog then only has to connect the pipeline once rather than every output.

Relaying through the pipeline is better than having outputs reach the dialog directly, because outputs know nothing about the widget. An output used alone keeps a null metrics pointer, so outputs have to check for null. The dialog needs a connection to appendDiagnostic. A test should have an output emit a line from start() and check that the text ends up in the dialog's messages.